The offline write queue keeps its own copy of the reader endpoint's name and assumes the endpoint is already known. Endpoints are now supposed to be declared by the subsystem that owns them. The replay check should agree with that single declaration. It should also give the right answer even when it runs before anything else has touched the reader code.

Today isReplayableURL parses the queued URL and turns it away if it carries user info. It also turns it away if ReaderRequest::mayCarryBearerToken says no, or if Endpoints::matches fails against a file-local "reader" string. ReaderRequest and the OAuth signer are moving away from private name strings and hard-coded lists. Instead, each subsystem registers its endpoints, and signing asks the registry. So this file must use the shared reader endpoint name rather than its own literal, or the two can drift apart.

The subtler point is ordering. Replay may be checked at startup, before GoogleConnector is built. Its constructor is what registers the reader endpoints for the signer. mayCarryBearerToken happens to register them, but only as a side effect of the `||` chain's evaluation order. So I call the reader registration myself before matching. That registration is probably guarded to run once, like OAuth2Provider's call_once, so repeated calls are cheap; this is worth confirming. The "../" path guard and the ApiPathPrefix check stay as they are. A test should run the check in a fresh process without a connector. It should accept an API URL on the reader endpoint, refuse another host, and refuse a traversal path.